At startup, connecting the data module can take a long time when the database is being updated, and the user sees nothing during that wait. The user should see progress while the data module connects and updates, so startup doesn't look frozen.

Right now runBrevant creates the Tdm, calls DataModuleCreate directly and, on failure, returns 0 if zakonczenie::requested() and 1 otherwise. Nothing is reported to the user in between, so a slow update of the database looks like a hang. The data module probably knows which step it is on, but it has no way to pass that outward. I want a callback on Tdm taking a description plus done/total counts, and a small progress window object that shows them. I'll build the window on the stack in its own scope, set the callback as a lambda that captures it by reference, and run DataModuleCreate.

The window only needs to exist while connecting. So I reset the callback to empty before the scope ends. Otherwise a later update could call into a destroyed object. The early-return path still gives the same exit codes, and the window closes when it goes out of scope. Other files need work too: Tdm needs setPostepAktualizacji, and the update steps have to call it. The PostepAktualizacji header and class have to be written. A test should check that the callback receives the counts and that nothing fires after it is cleared.